The base library sits flat in one directory and one namespace. Console and terminal code is mixed with file-error and descriptor code. The wanted outcome is file-system pieces grouped under a base fs area and namespace, and terminal pieces under a base term area and namespace. That makes each part's purpose clear from its path. Every user, including this benchmark, must build against the new locations.

This benchmark file includes "base/console.h", "base/file_error.h" and "base/test/scripted_terminal.h". Its Fixture holds a base::ScriptedTerminal and a base::Console built on it. guarded() catches base::RuntimeError and reports e.number through SkipWithError. editor_run constructs its own base::ScriptedTerminal each iteration.

Once the library is split, those headers move to base/fs and base/term, with the scripted terminal under base/term/test. The types move to base::fs and base::term. The file then stops compiling, so I follow the move here instead of leaving forwarding headers or using-aliases in base. Aliases would keep the flat namespace alive and hide where each type lives.

The fix is mechanical: new include paths, kept in sorted order, and qualified names. base/test/temp_dir.h and bench/bench_files.h stay where they are. base::write_file_bytes is still unqualified-by-subarea, so it probably needs a look to confirm it remains in base. Nothing about the behaviour changes. The measure that matters is that the benchmarks build and run as before, and that a file error is still reported as skipped with its number.